The tilemap reader, its mesh builder and their tests are not laid out in the project's formatting style. Lines are wrapped by hand, some break early and others run long, and the includes in the tilemap test are in a different order than the style expects. Running the project's formatter over these files rewrites large parts of them. As a result, any later small edit to a tilemap file also carries unrelated reformatting, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, error text or test expectations.

The tilemap code was wrapped by hand, and it shows. In the tilemap test, `Deflated` breaks the `deflateInit2` call in the middle of its arguments. The `first` cell vector packs six values onto two ragged lines. The `grid` tile set JSON is spread over three lines with hand-aligned padding, and the "zlib data cut short" case has its name and its input on one line that runs long. The same habit appears in the other tilemap files: concatenated `TilemapFileError` messages break at odd points, and `PicturePoint` has a `Vector2` initializer that goes past the column limit. In the test, `nlohmann/json.hpp` is included before `zlib.h`, and the formatter's include ordering probably wants these two swapped.

The problem is not a bug. These files are simply out of step with the formatter. If I leave them, whoever next touches them either reformats everything by accident or has to work around the formatter. Running the project's formatter over the whole tilemap set now keeps the cost to one change that does nothing else. That is better than fixing a few lines by hand, which would be guesswork against the style and would probably still not match what the formatter produces.

I will accept some layouts I would not choose myself rather than mark regions with format-off comments. The "numbers" encoding case is one: its lambda gets expanded onto several lines while the neighbouring cases stay on one line. Another is the `grid` JSON, which gets repacked into two rows. The `flips` vector and the collection-tile JSON become one element per line. That is wordier, but it is stable under the formatter, and it removes the hand alignment that would drift anyway.

The main thing to check is that nothing except whitespace and include order moves. Several error messages are built from adjacent string literals, such as the chunked-layer message in `TilemapLayerData::Decode` and the infinite-map message in `CheckLayout`. The formatter only moves where those literals break. The concatenated text stays the same, including the spaces at the seams. This matters because the malformed-data test compares message text directly: "layers[0].data is not valid zlib data: the stream is cut short", "4 bytes follow the end of the stream", and the "reaches beyond its 16 x 16 image" message. The `ReadImagePart` message gets rewrapped, so I will confirm it still reads "the part W x H at X, Y reaches beyond its W x H image".

I also need to be sure the include swap is harmless. The test uses zlib's `z_stream` and `deflateInit2` and nlohmann's `json`. Neither header should depend on the other being included first, so the order should not matter to the build. If either one did depend on it, the compile would fail rather than the program misbehaving, so a build will confirm it.

No new test is needed, since the behaviour is unchanged. The existing tests are the guard: the encoding test, where every editor encoding must still decode to the same bottom-row-first cells and flips; the malformed-data cases, with their exact messages; and the flip-and-rotation picture test. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tilemap sources and tests should report nothing, so the layout stays fixed from here on.